Loading the order stack finishes with a separate order-grouping pass over the whole merged stack, after every design has been taken in. That pass walks all designs a second time, after their nodes have probably left the XML processor's cache, so large stacks load slowly. Designs should be grouped as they are loaded. The ORDERGROUP ids and numbering must stay exactly what the old pass over the finished stack produced.

Today `LoadOrders` adopts each stacked file's tree and clones each input design into `orders`. Once the designs are in, it calls `LoadOrderGroups()` to group every `//Design` from the finished document. I want to group each design right after it lands in `orders`, while its nodes are still cached. The settings lookups happen once up front, and one counter carries across all designs. That suits a handle created before the loops. Each design tree is then grouped from the node that `adoptChild` or `appendChild` returns. The old pass visited designs in `//Design` document order, so a design inside another must be grouped right after its outer design. Stacked designs still come before the input's. `LoadOrderGroups` itself stays, and the grouping code is probably shared with it, so I need to check its internals split cleanly.

The risk is drift between the two routes. The test loads two single-design stacks, then an input with a nested design and one more design. The nested design carries a stale ORDERGROUP, with ID 9, inside the outer design. The test records the document, runs `LoadOrderGroups()` over it again and expects byte-identical XML. It also pins that there are 6 `//Design` nodes, because the inner design is taken in on its own as well. It also checks for at least 5 group ids, so the comparison is not trivially empty.